Opening, saving or appending a large table freezes the whole window until the file has been read or written. There is no progress shown and no way to back out. With files of hundreds of thousands of rows this can take long enough that the program looks hung. These file operations should run off the user interface and show progress. They should be cancellable, leaving the table and any existing file intact if cancelled. When they finish, they should report briefly how many rows were handled and how long it took. Failures should still be reported as they are now.

Today `FileCommands::load` calls `GridFile::load` straight into the live `GridModel` while under `Untracked`, on the calling thread. `save` and `saveAs` call `GridFile::save` on the model and then update the caption, current file and modified flag. `append` loads into a scratch `GridModel`, copies title cells, and then builds a vector of `QStringList` rows to pass to `appendRows`. All of this blocks the event loop. The heavy part in each case is the file I/O and parsing, and none of it needs the model itself, only a `GridStore`.

The table's job runner, `m_table.jobs()`, appears to take a worker function that is given a `JobControl`. That function returns an apply step to run back on the owning thread, or nothing if cancelled. `GridFile` now offers `loadStore` and `saveStore`, which work on stores and accept a control for progress and cancellation. So I split each command into a worker half and an apply half. For load, the worker reads into a fresh `GridStore`. It needs the current settings, fixed rows/cols and column attributes because text kinds keep them. So I copy just those into a small shape store rather than touching the live model from the worker thread, and clear the shape's columns once reading is done. The apply step, `applyLoaded`, keeps the old behaviour: it shows the failure, or replaces contents, sets the title row for text files, and updates folder, file and caption. It then adds a report line with row count and elapsed seconds.

Saving goes through one helper, `writeTable`. It takes the title used in failure messages, the path, the kind, and a callback for what success means to `save` or `saveAs`. `saveStore` reads the model's store by reference. The header says that store must hold still meanwhile, so I'm relying on the job runner to keep edits out while the job runs; that needs a look. For the size hint, reads estimate rows from file size using a rough bytes-per-row figure, and saves use the model's row count. The number only decides whether to go to the background, so it doesn't have to be exact.

The awkward case is `saveChangesFirst`. Its caller decides whether to close or continue based on the returned bool, so it can't get a background save that hasn't finished yet. I add an `m_waitForSaves` flag that `saveChangesFirst` sets around its save and restores afterwards. Under that flag `writeTable` passes a size of -1, which I intend to mean "run inline". The return value of every command is then `started && (*ok || busy())`. An inline job sets `ok` through a shared pointer before `start` returns, and a background job reports for itself later.

For append, the scratch becomes a `GridStore`. Title cells are read as UTF-8 views from row 0 and copied only where the table's title is empty. `appendTextRows(store, 1)` moves the rows in and skips the per-row `QStringList` copies. The selection, the `appended` signal and `markChangedByCommand` are unchanged, and a count of appended rows is reported.

Edge cases: a cancelled job must return no apply step, so the model and the caption don't change and the old file stays whole. Failures must still go through `showFailure` with the same titles. The save report should subtract fixed rows. Tests should check several things. A small open or save completes inline and returns true. A failed open leaves the table unchanged and returns false. Save from `saveChangesFirst` finishes before it returns. Cancelling during load leaves the table alone, and cancelling during save keeps the previous file contents. Append merges empty title cells and selects the new rows.